Today the version check behind "Check Available Update" in the options window, and the periodic check in the main window, blocks while it asks the web server, so the application freezes until the reply comes. The check should run in the background. The window stays usable, and the result appears when the answer arrives. Repeated clicks must not start extra checks. A late answer must not touch a window that has been closed or reopened since.

Right now TFSoftOptions::checkVersion is a std::function<bool()> that calls Check_Version() synchronously. Btn_Check_UpdateClick stores its result in lastCheck_ and shows LL_Check_Update at once. The main window's Timer_UpdateTimer does the same and sets LL_Update visible from the return value. A slow server therefore stalls the UI thread. I'll turn the hook into one that takes a continuation, VersionCheckDone, and returns immediately. Check_Version moves to a Qt-based VersionChecker that is given the owning widget. The main window passes its own checkVersion through to the options window.

The asynchronous reply brings edge cases. A second click while a check is pending must be ignored, so I need a checkRunning_ flag. A reply can come after FormShow has reset the page for a new showing, so I count showings in shown_ and drop replies whose count no longer matches. The window can also be destroyed, so the callback holds a QPointer. The main window's timer stays stopped while its own check runs and is re-armed through UpdateTimerState. Tests should pin down that a double click asks once, that the link shows only when done is called, and that stale or post-destruction replies show nothing and open no dialogs.